The unit tests around banners and the UI layer have grown repetitive. Several tests re-check state that a neighbouring assertion or another test already covers, and some scenarios are tested twice in different files. The image cache tests are an example: they repeat per-key lookups and byte totals that later checks already confirm, and they depend on the client header only to test process-state reset. I want these suites trimmed to the checks that actually pin behaviour, so they are shorter to read and cheaper to maintain, without losing coverage of eviction order, key encoding or concurrent use.

In the image cache tests, the LRU eviction test checks each surviving key with its own EXPECT_TRUE. It also asserts costInBytes() equals 1500u twice: once after "d" is inserted and again after "big" pushes older entries out. The concurrency test bounds count() with two separate comparisons. One test, TheSharedCacheIsEmptiedWithTheProcessState, fills ImageCache::shared(), calls resetProcessStateForTesting() and checks count and budget. That test is the reason the file includes "tavrino/client.hpp". The duplication is not wrong, but it makes each test longer than its point needs.

My plan is to keep every behaviour these tests were about and drop the restatements. The lookups for a, c and d become one conjunction, and so do the lookups for d and big. The first byte-total check goes, because the final costInBytes() check after the large insert already pins the budget accounting. The two count bounds merge into one range check. There is a cost: a combined EXPECT_TRUE no longer says which key went missing. I accept that for a small fixed set, because a failure is still easy to trace. I drop the shared-cache reset test along with the include it alone needs. Whether another test still covers how the shared cache behaves on process reset needs a look before I let that go.

The same pass applies elsewhere. The plain OK tap moves to an end-to-end test. The two navigation tests merge into one. The view controller tests lose asserts that the final state already implies. In this file, the tests must still pin three things: the least recently used entry is evicted first, a large image evicts as many entries as its size requires, and concurrent use never exceeds the budget or returns the wrong image.